ZorRun's console should report exactly what the loaded test library decides, not a verdict or position that ZorRun works out on its own. A test whose bound holds should print "ok" with no entries. A failing test should list each failed expectation with its actual value, and past 20 entries it should count the rest rather than drop them silently. A string the scanner cannot close should produce the library's parse error followed by its note, both placed at the error's line and column. Users need to trust that the console matches the library.

ZorRun probably still carries some logic of its own for placing results: a LineCounter that maps character positions to lines, with its own test for CR LF and for reading the file in pieces. That logic can drift from what the library reports. I want ZorRun to take the library's verdicts, entries and error positions as they come. The position-counting code and its test can then go, along with the header and the comment line that describes them. Any other caller of RecordPositions still needs a look.

The test I want loads ZOR_TEST_MODULE and runs two scripts. s.txt has a test whose bound a <= 5 holds with a = 5 and the same bound failing with a = 6. It also has a test with 23 variables, a through w, each checked against 2, so the entries for a through t appear and then "... and 3 more". bad.txt holds a string containing a non-ASCII character, so the scanner cannot close it. The error and its note must both land at bad.txt:2:14, the column of the opening quote, and go to stderr. The run must exit with status 2.

I compare stdout in full: the "== file" headers, each "zortst N (file:line)" line with its result file, the indented entries, and the summary. A partial match could let a reordered or reformatted line slip through. The entry string is built in a loop so the 20-entry cap is pinned exactly, neither 19 nor 21.